In the Qt main window, double-clicking an entry in the result lists opens no editor. The Find and View File commands also bring up no dialog. The main window should open the entry editor, the Find dialog and the View File dialog, as users expect.

The CMainFrame constructor builds the toolbar, status bar and panes, then installs its event filter. It never registers anything that opens an entry editor, a Find dialog or a View File dialog. The frame probably has setter hooks for these openers, SetEntryEditorOpener, SetFindDialog and SetViewFileDialog, and with nothing installed a double-click or menu command does nothing. The dialog classes exist as CEntryDlg, CFindDlg and CViewFileDlg. CEntryDlg::Open takes the request and an owner widget. It returns null when the owner is not a CMainFrame or when the entry has no subrecords, so that case needs no special handling in the frame.

I will include the three dialog headers. In the constructor, right after CreatePanes, I will install CEntryDlg::Open, CFindDlg::Run and CViewFileDlg::Run through the setters. Keeping them as hooks rather than calling the dialogs directly keeps the frame's lower layers free of the dialog types. A test should double-click a conflict row and find exactly one visible CEntryDlg. It should check that the title is "Sample Tweaks.esp - sample_iron_sword", that the size is 625 by 250, and that the Read Only box starts checked.